The 編集(&E) menu in the main window is empty today. There is no Undo, Redo, Copy, Cut, Paste, Delete, Select All or Invert Selection in it, and the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D, Ctrl+A) do nothing at the application level. The list pages of a document window also have no right-click menu for adding, editing, copying or deleting items. The wanted outcome is a full Edit menu and a matching list-page context menu. Each entry should be enabled only when it can act, whether the target is the script text or the selected list items.

This table file holds the command descriptions and the bar layouts. It has a File command table, a View table and a Window table, and spans that return each of them. Menus is built from these, and its EditMenu entry has an empty item list, so the menu bar shows a 編集(&E) menu with nothing in it. The toolbar layouts already name commands such as aaCopy in the edit bar (EditToolBar). Those names only work once some registered command table defines them.

I will add an EditCommands table in the same shape as FileCommands. Each entry but aaSelectRev carries its name, caption, category and shortcut, plus a theme icon name such as "edit-undo" so the menu picks up the platform's icon. I will expose the table through EditCommandList and register it in the main form next to the others. The spelling aaAllSelete is unclear, but other names already in use probably refer to it, so I keep it as it is rather than correct it. aaSelectRev gets no shortcut.

The EditMenu layout lists undo and redo, then the clipboard commands, delete, select all and invert selection. After those come aaAddItem, aaEditItem and the indent and unindent commands (aaSPIn, aaTabIn, aaSPUn, aaTabUn). None of those last six are in this table, so I still need to check that another file defines them before the menu is built. Otherwise the menu would reference unknown names.

The list pages need the same commands in a context menu. I could build that menu by hand in the editor, but a layout keeps it declarative and lets it share actions and enabled states with the menu bar. I will put it in a ListTreePopup array and expose it through ListTreePopupLayout. It is a single layout rather than a span because there is exactly one popup. A function-local static TBarLayout gives a stable reference with an empty caption.

The other pieces follow from this. The main form registers the edit commands, keeps a pointer to the built EditMenu, and hands it to a new edit-commands object whenever an editor is connected. UpdateActions lets that object fill the command state before ApplyCommandState runs. The enabling rules depend on where editing happens:
- Undo and Redo need writable text that can undo or redo.
- Copy needs a selection in either text or items.
- Cut and Delete need a selection in writable text or in items.
- Paste needs writable text that can paste, or items with item data on the clipboard.
- Invert Selection works only on items.

Tests should check three things. First, every name in EditMenu and ListTreePopup resolves to a registered command. Second, EditCommandList holds exactly these eight commands with their shortcuts. Third, the enabling logic holds for a read-only text target: Cut, Paste, Undo and Redo are disabled while Copy and Select All stay available.